The error-path code in StrictParser is clumsier than it should be. PathText builds each segment from temporary strings, and PathOfNextValue has two identical `return PathText()` exits. Tidy both so they are easier to read, while keeping every reported path exactly as it is today.

PathText walks `frames_`. For an object frame it appends the key, preceded by a dot unless the path is still empty. For an array frame it appends the index in brackets. It does this by concatenating temporaries such as `"[" + std::to_string(f.index) + "]"` and then appending the result. Appending each piece straight onto `path` gives the same text without the intermediate strings. The empty-path check has to stay, because it is what keeps a leading dot off a top-level key.

PathOfNextValue bumps the index of a trailing array frame and then returns PathText on both branches. So the branch only needs the increment, followed by a single return. The increment must still happen before PathText, or the reported element would be off by one. This is a behaviour-preserving cleanup. Tests should pin down that mixed paths, such as a key inside an array inside an object, a top-level array and nested arrays, produce the same strings as before.